Checking whether a cached app-info entry still holds costs a separate file-system stat of each bundle, even though the inventory scan has just opened that bundle and could have read its modification date. For large application folders this repeats work on the main thread. The date found by the scan should be reused, and the file system read only for apps that did not come from a scan.

Today AppInfoService::Dependencies::modificationDate takes a bundle QUrl, and the live version stats the path itself, in UTC, on every validity check whose version agrees and every computed entry. The scanner already touches each bundle, so I'm carrying the date on InstalledApp as a new optional field. I'm then changing the dependency to take the whole InstalledApp. That way bundleModificationDate returns the scanned date when it is present and falls back to Bundle::modificationDate otherwise. I prefer that to keeping the URL signature with a cache map on the side, since it keeps the date with the app it belongs to. The catch is that a scanned date goes stale if the bundle changes after the scan. The test should pin exactly that: a scanned app keeps its date after the mtime moves, and an unscanned one reads the new time.

Adding a field to InstalledApp leaves every aggregate initialisation one value short. So the two InstalledApp literals in rowsAreIdentifiedByBundlePath get a trailing std::nullopt for the new date. The fakes in the other test fixtures and HeldInspections need their lambdas retyped to take an InstalledApp.